When an update cannot be installed, the error messages read oddly on Windows. Paths appear with forward slashes, although Explorer and every other Windows tool show backslashes. Only the "file is in use" message already names the file the way the file manager does. The reason after the colon is often the runtime's English text, such as "permission denied", inside an otherwise Russian sentence. Every install error should name paths as the user sees them in the file manager. It should give the reason as Windows itself words it, in the user's language, on one line. The journals must keep their '/' form.

Right now every message in this file that names a path, but one, uses the local textOf. That helper gives generic_u8string, so the path is joined with '/'. fail adds ec.message() after the path. The checks in plan use the same helper: the write-permission check on the parent folder, the unexpected-object check, and the folder-versus-file clashes. The odd one out is checkHeldFiles. It builds its shown name by running make_preferred through files::textOf, so the "held file" message already uses native separators. The user therefore sees two spellings of paths from the same updater.

The separator problem exists because textOf serves two jobs. Journals need '/' on every platform, and that must not change, since the journal is read back later. Messages need the native form. So textOf stays for journals and for the writableChecked keys, and display goes through a separate files::shownPath. I am not scattering make_preferred calls. I am moving checkHeldFiles onto shownPath too, so all messages agree. That name is also passed to checkMovable, so shownPath probably has to produce a path that checkMovable can still open. That needs a look.

The English text comes from how codes are built. errorOf maps a Win32 error to the portable generic code whenever one exists. The generic category's message() is the runtime's English string, not the system's. I am changing errorOf so the code keeps the Win32 value and its system text, while still comparing equal to the portable condition. That way, callers that test against std::errc probably keep working, though every caller that looks at category() or value() directly still needs a check. Some codes are made as plain std::errc values, for example from the filesystem library. For those, errorFor finds a Win32 code whose text stands in. files::errorText can then ask systemMessage for the wording in the user's language. Where errorFor gives 0, errorText probably has to fall back to ec.message().

systemMessage also has to tidy the result. FormatMessage text usually ends with a full stop and a line break. Placed after "…\": " in a Russian sentence, that would leave a stray newline and doubled punctuation. So it returns one line without the closing full stop.

Tests should pin down several things. A fail message on Windows shows backslashes and a localized reason with no trailing newline. Journal entries still use '/'. errorOf(ERROR_ACCESS_DENIED) compares equal to std::errc::permission_denied and keeps category() as its category. errorFor maps a common condition to a nonzero code and gives 0 for one with no match. The held-file message and the plan messages spell the same path the same way.